When an import finds the same start number twice in one class, its note names that class by the name the class has now. If the operator gives the class a new name as part of the same import, the note still uses the old name, so the preview talks about a class the operator no longer sees. The note should use the name the class will have after the import, and the current name when the class is not renamed. The preview's handling of class names, duplicate numbers, code-page losses and imported ages also needs tests.

Right now `previewImport` collects rows by class index and start number in `startNumbers`. For every number given more than once, it adds a note saying "Start-Nr %1 steht in %2 noch in Zeile %3". The class name in that note comes straight from `context.classNames[key.first - 1]`. The context has no way to carry a name the operator has chosen for a class during the import. So a renamed class shows up in the notes under its old name, and the preview disagrees with what the operator just typed.

I will give `ImportContext` an array of ten new names, one per class, next to `classMap`. An empty entry means the class keeps its name. Inside `previewImport`, a small `shownName` lambda returns the new name when one is set and falls back to `classNames` otherwise. The duplicate note then uses that lambda. I considered having the caller write the new names into `classNames` directly, which would avoid a new field. But `classNames` probably also serves to match the file's class names against existing classes, and overwriting it could change that matching. A separate field keeps the two purposes apart. The code that fills the context from the import dialog still needs a look, to make sure it passes the renamed names in.

On indices: `key.first` is a class index, and `shownName` subtracts one before indexing. That is correct only if no class index below 1 reaches `startNumbers`. Rows sent to class 0, meaning "leave out", should never get there, but I want to confirm that where the map is filled. An empty new name must mean "unchanged" and never an empty class name in the note. The notes stay sorted by row with the existing `stable_sort`.

For tests, I will build one table in which two rows name "Bambini" and "bambini " with start number 7, and a third row uses class 1 with the same number and a name containing Ł and Ñ. I set `classNames[1]` to "Klasse 2" and vary the entry in `classMap`. With no mapping, only the Bambini rows become problems ("keine Klasse …"). Mapped to 0, they read "wird nicht übernommen". Mapped to 2, both rows land in class 2, and the note at row 2 names "Klasse 2" and points to row 3. Row 4 always gets the code-page note about "Lucja Ñ". Number 7 in class 1 is not counted as a duplicate, because the class differs. `fileClasses` must list "Bambini" once, despite the case and the trailing space. This exercises the fallback path of `shownName`. A case with a set new name could be added once the dialog side is settled.

The same tests should pin down the ages. After an append, an age computed from a date of birth or a year of birth is recounted by `recountImportedAges` at a later event date. The recount also reaches the class-3 file through `ReadListFile`. An age typed by hand with `ChangeSource::Typed` stays as typed, and an age taken from the file's "Alter" column is never recounted. `classesCountedAtOtherDate` must be empty from the start for the "Alter" column, and empty for every case once the recount is done.

Together these checks cover the class-name handling in the notes and the age bookkeeping that the import writer relies on.